The pseudo-terminal line test is heavier than the rest of the test suite. Its pty helper has a one-off closing method, an anonymous namespace and split field declarations. The port's name lambda also copies the path into a local just to capture it. The test should read as plainly as the neighbouring tests, with nothing changed in what it checks: a missing port fails with its message, text crosses the line, and pulling the modem out closes the port and is reported exactly once.

Today `Pty` sits in an anonymous namespace and declares `master` and `slave` on separate lines. It sets the master non-blocking only when `openpty` succeeds, and it offers `CloseMaster`, which closes the master and leaves -1 in its place. The test copies `pty.name` into `path` before handing a lambda to `MSComm`. None of this ceremony earns its place. The unplug step and the destructor are the only callers of `CloseMaster`, so I inline it there as `::close(std::exchange(pty.master, -1))` and let the destructor call `::close` directly. Closing -1 afterwards just fails with EBADF, which is what `CloseMaster` already did in the destructor. Moving `fcntl` out of the success branch is harmless for the same reason: if `openpty` fails, `master` is -1, the call fails quietly, and the `QVERIFY` on an empty name stops the test anyway.

The lambda can capture `&pty` and return `pty.name`. `real` is declared after `pty`, so it is destroyed first and the reference cannot dangle. Dropping the anonymous namespace gives `Pty` external linkage. That is fine if each test file builds into its own executable, as it probably does, but I still need to check that no other test linked into the same binary defines a `Pty`. The assertions stay as they are: the missing-port error prefix, the received text, sender idle, the port closing after the master goes away, and `gone` equal to 1. Those pin the behaviour down.